On Linux, input methods type characters such as 〜, ‖, −, ¢, £, ¬ and — as their standard Unicode forms. CP932 has bytes for these characters, but it maps them to other Unicode forms, so today such titles are refused as "cannot be saved in Shift-JIS". Users should be able to type these characters and have them saved as the CP932 characters they look like. Characters CP932 truly lacks, such as €, should still be refused.

EncodeCp932 goes through the ICU converter and reports the first character it cannot map as badChar. CP932 reads 0x8160 as U+FF5E, 0x8161 as U+2225, 0x817C as U+FF0D, 0x8191/0x8192/0x81CA as U+FFE0/FFE1/FFE2, and 0x815C as U+2015. It only writes those forms back. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 fail, yet they are exactly what a Linux IME produces. I will not loosen the converter or add a fallback callback. I will add a small ToCp932Forms that swaps these seven code units for the forms the codec holds, before encoding. That keeps EncodeCp932 strict, so the refusal message still works for € and emoji, and it makes the saved text equal to what DecodeCp932 later returns. All seven are BMP characters, so replacing QChars in place is enough. Anything else, including characters already in CP932 form, passes through unchanged.

The new-work title check needs to apply this before anything else. Then "1〜3の単元" matches an existing "1～3の単元" for the duplicate question, the stored NewUnitTitle carries the CP932 forms, and the comma refusal still fires. The codec test should check each row three ways: the typed form is refused, the mapped form encodes to the expected bytes, and those bytes decode back to the mapped form. It should also check that CP932 characters are untouched and € is still reported.